The CLI's usage text lists the curve models that fit accepts as a fixed string. The fit and import commands carry their own usage strings and model tables alongside it, so the lists can drift from the models the program actually supports. The program also has no command for writing a stored fit's table out as CSV or its report as plain text, which users need for spreadsheets and documents. The general usage should list whatever models fit really accepts. It should also offer an export command, taking FILE and --out TABLE.csv or .txt.

Today main prints kUsageText, one constexpr string_view, both when no command is given and after an unknown command. The fit line in it spells out "poly|loglog|semilogy|semilogx" by hand. The fit and import sources each hold a similar literal, and fit keeps its own std::map from those names to curve codes. That is four places to keep in step. The fit source is moving to a shared curve model table, with FindCurveModel by name and CurveModelCliNames for the joined list. The top-level usage should take its model words from that same table so the lists cannot differ.

A string_view constant can't include a runtime-built string. So I split the text into two constexpr pieces around the model list and join them in a small UsageText() function that returns std::string. That needs <string> and fit/CurveModels.h. I could have turned the whole text into a std::string global. A function keeps initialisation order out of the picture, because CurveModelCliNames may depend on a table in another translation unit, and printing usage is rare, so building the string on each call costs nothing. Both places that print kUsageText switch to UsageText().

Export is dispatched the same way as the other commands, through RunExport(args, io). I place its check just before the unknown-command fallback, and its lines go at the end of the usage text next to plot. RunExport has to be declared in cli/Commands.h and implemented elsewhere. That still needs a look, including how it rejects an --out that is neither .csv nor .txt. A test should pin down that the usage printed with no arguments lists exactly the models CurveModelCliNames gives, in its order, that "export" reaches RunExport, and that an unknown command still prints the message followed by the full usage and returns kUsage.